When a script has an error, the syntax memo marks the error line only in the gutter. Where the gutter is hidden, as in the expression editor of the options dialog, nothing shows which line is wrong. The error line's text should get a visible highlight across the whole text area, whether or not a gutter is shown.

Today PaintLines walks the visible lines and paints each run of text with its own brush. The brush is either the block colour for selected text or the memo's Color(). The only mark for ErrorLine() is the red fill in the gutter. Turn the gutter off and the error disappears from view.

I'll compute once per line whether i + 1 equals ErrorLine(). If it does, I fill a solid band from GutterWidth() to the full width in a light red. I'll also pass that background to the per-run fill, so unselected text keeps the red and does not repaint over it with Color(). Filling only under the runs would miss the empty area past the end of the text. Short or blank error lines would then be barely marked, which is why I fill the whole band first. A selection inside the line should still show BlockColor.

I'll put the colour on the painter as a public constant so the test can compare against it. The painter test should check three things: a fill with that colour spanning line 3 from the gutter edge to ClientWidth(), the same band starting at 0 once SetShowGutter(false), and no such band after SetErrorLine(-1).